When a folder is deleted on the drive, local edits to an item inside it whose remote counterpart has left the synchronized area can be lost along with the folder. Those changes should land in the rescue folder before deletion, like other items the sync never saw.

In handleDeleteOp, when the target is a directory, a FileRescuer is built on the executor host's local path and rescueUnknownItems is called on the relative path with the sync DB. If that fails, the op returns and the folder stays on disk. The comment says this covers what the sync never saw: a name twin set aside, or an item made since the snapshot. Local changes to an item whose remote item went out of the sync probably fall through today and are deleted with their folder. I want them rescued too.

I would rather widen what rescueUnknownItems treats as unknown than add a second rescue step at this call site. That keeps one pass and keeps the "folder stays when rescue fails" behavior. Here, only the comment needs updating to state the wider contract. The rescuer's detection logic still needs a look to confirm the change goes there. A test should delete a directory holding a locally edited file whose remote item left the sync, and check that the edit reaches the rescue folder. It should also check that the directory survives if the rescue fails.